When a saved single street result file has a row missing a cell, opening it from the File menu still shows a table, with values sitting under the wrong column headings. The file should be refused with the usual "Can't open the file!" message, which should also explain the cell-count mismatch.

Today the reader for saved single-street results already rejects files that lack the expected header, and the existing test checks that it says "It's not an VESK Single Street Result File". A row that has fewer cells than its page's column names is probably still accepted, though. The cells are placed by position, so every value after the gap moves one column to the left and the table quietly misreports the data. I will make the loader compare each row's cell count against the column names of its page and throw in that case, with a message saying the row does not have as many cells as there are column names on its page. The error then reaches the same "Can't open the file!\r\n\r\nIt's not an VESK" prefix the menu already shows, rather than going through a separate dialog.

To test it, I take the valid saved file and drop the last cell from the row containing "Street Modelled;". I do this by erasing from the last ';' before the row's "\r\n" up to that line break. Opening the result must add no results window and exactly one more message. That message must start with the usual prefix and contain "cells where the column names of its page are". I still need to decide whether rows with too many cells are refused too. Comparing for equality would catch both cases.